Every benchmark program carries its own copy of the same small helpers: reading peak or current memory from /proc/self/status, writing a file and giving up on failure, running git, forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, taking medians, and timing work. The copies have drifted apart in names and behaviour. For example, peak memory is `peakKilobytes` in the diff-viewer benchmark and `peakMemoryKiB` in the editor benchmark, and the file writers differ in what they return and when they exit. I want the benchmarks to share one set of helpers so the numbers they report mean the same thing everywhere.

The diff-viewer benchmark defines its own `writeFile`, which opens the path for writing and calls exit(1) if the open fails or if fewer bytes are written than asked for. It also defines `peakKilobytes`, which scans /proc/self/status for VmHWM and returns -1 when it cannot. Its `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The editor, terminal, memory and SCM-panel benchmarks each repeat some of this with small differences. The SCM panel's `write` opens with Truncate and prints a message before exiting, but it never checks how many bytes were written. The terminal's `writeFile` returns a bool and does not exit. Some copies read VmHWM and some read VmRSS. Each copy works on its own, but a change to one never reaches the others.

I'll put these helpers in a shared BenchSupport header under a `bench` namespace and have each benchmark include it. In this file, `writeFile` becomes `bench::writeFileOrExit` and `makeRepo` calls that instead, both when it writes the committed contents and when it writes the working-tree contents. `peakKilobytes` becomes `bench::peakResidentKiB`, used for the reading taken before the big diff is shown and for the one printed afterwards. The two-line platform check becomes `bench::offscreenUnlessSet()`. The GIT_CONFIG_NOSYSTEM setting stays local. The local `git` here prints stderr and exits on failure, which is not the same contract as the bool-returning shared `bench::git` the SCM panel uses, so I leave it in place rather than force the two together.

The choice of names follows from the differing contracts. The terminal benchmark needs a writer that reports failure, and the diff and SCM benchmarks want one that aborts. So the shared header keeps both, `writeFile` and `writeFileOrExit`, rather than merging them into a single function that would change behaviour for one side. Memory gets the same split. Peak memory (VmHWM) is `peakResidentKiB`. Current memory is offered as both `residentKiB` and `currentRssMiB`, because the callers want different units and different return types.

Some edge cases need care. The shared `peakResidentKiB` has to keep returning -1 when /proc is unreadable, since this file divides the result by 1024.0 and prints it. It also has to keep parsing the value the same way. This file took the first token with `value(0)` while the editor benchmark used `first()`. `value(0)` is the tolerant form on an empty list, so the shared version should use it. `writeFileOrExit` should keep both of this file's failure conditions, the failed open and the short write.

The benchmarks have no unit tests, so checking is practical. Each program should still build and run offscreen with QT_QPA_PLATFORM unset, and should still honour the variable when it is set, since the terminal comparison script runs under Xvfb. The peak-memory figures should stay in the same range as before. The diff benchmark should still exit non-zero when a write into its temporary repository fails.